Right now the embedded HTTP server puts no limit on how long a connection may hold resources, and little limit on how much. A client can open a connection and never finish its request head. It can keep an idle kept-alive connection open forever, or stop partway through a body. It can also send requests without ever reading the responses, and one remote address can open any number of connections. When the server runs out of file descriptors it ends up spinning. Each connection should be bounded in time and space through configurable server options, so that a slow or misbehaving client cannot tie the server up.

Today HttpConnection is built from just the socket and the server. It forwards bytesWritten to the current exchange from a lambda and keeps no timer at all. A connection lives until its socket disconnects, so a client that opens a socket and sends nothing holds it indefinitely. So does a client that trickles a body, or one that pipelines requests while leaving responses unread. The server also cannot count connections per peer, because the connection never reports its address back when it goes away.

I'll give each connection one single-shot QTimer, m_deadline, whose meaning depends on the current state: head, idle, stall or unread response. Separate timers per concern would be easier to get out of sync. The timer starts with headTimeout in the constructor. Three flags track which wait is in progress: m_idleWait, m_readPaused and m_bodyWaiting. I'll pull bytesWritten handling into _onBytesWritten. In the body state that restarts the stall deadline, because written bytes are progress. In the head state with reads paused, it resumes reading only once bytesToWrite is at or below maxUnsentResponseBytes, and otherwise restarts the stall deadline. _awaitNextRequest holds off head parsing while too much of the response is still unsent. The constructor also takes the normalised remote address so the destructor can call _connectionGone and decrement the per-address count.

The server's resource-error path needs waitsForRequest(), meaning the socket is present, the state is head and there is no exchange, so it only sheds connections that would lose nothing. Tests should pin several things. A connection that never completes its head is closed after headTimeout. An idle keep-alive connection is closed after idleTimeout. A stalled body ends the connection after stallTimeout. A client that leaves responses unread stops being read from. The maxConnectionsPerAddress-plus-one connection from the same address is aborted. The destructor has to run through _connectionGone, except when m_server is already gone.